URL-decoding in UTF-8 or GB18030 yields too many replacement characters. A run of percent escapes that starts a multi-byte sequence and then breaks off produces one U+FFFD per byte, where the charsets' own decoders produce one U+FFFD for the whole broken prefix. For example, "%E4%B8" followed by an ASCII character should give one U+FFFD, not two.

URL-encoding under UTF-16 also has a problem: a space is written as %20, which is only one byte in a two-byte charset. Next to another escape, decoding then misreads it. Each space should be encoded as its full two bytes so the text round-trips.

In URLDecode, when a run of escapes forms no complete character (taken is 0), the code looks at the first byte alone. An ASCII byte becomes itself. A byte the charset reads alone becomes that character. Anything else becomes kReplacement. In every one of these cases taken is then set to 1, so the next loop iteration starts on the following escape and usually emits another U+FFFD. A truncated three-byte UTF-8 sequence therefore turns into as many replacements as it has bytes, two at most. That does not match the WHATWG and ICU rule, where one U+FFFD covers the maximal subpart.

My plan is to set taken to 1 up front and override it only in the replacement branch. The new count comes from a small helper, InvalidRunLength, which works on the bytes already read (std::string_view(bytes, escapes)). For UTF-8 it hands off to a Utf8MaximalSubpart in the UTF helpers, which walks the continuation bytes using the lead's secondLow and secondHigh for the second byte and 0x80 to 0xBF after that. For GB18030, a first byte in 0x81 to 0xFE followed by a byte in 0x30 to 0x39 starts a four-byte form. It counts as 2 bytes, or 3 when a third byte in 0x81 to 0xFE follows. Every other charset keeps 1 byte. I am keeping this in the URL decoder rather than changing CharacterOfBytes, because the single-byte reading still matters for charsets where one byte is a valid character.

Edge cases:
- A lead byte with no valid continuation must still consume exactly one byte, and Utf8MaximalSubpart returns at least 1.
- If a run's length is cut short by ReadEscapes's limit, the replacement can only cover the bytes actually read.
- A GB18030 run of exactly one byte goes to the size check and returns 1.

For encoding, URLEncode under UTF-16 LE/BE should no longer keep a space literal as %20. It should fall through to the byte-escaping path so that a space becomes its two bytes. Other ASCII characters stay literal, since each reads back as one unit. This lets the url-encode round-trip check stop rejecting UTF-16 boxes where a space comes before another space or a non-ASCII character.

Tests should cover:
- "%E4%B8A" in UTF-8 gives one U+FFFD followed by "A".
- "%F0%90%80" gives one U+FFFD.
- "%C0%80" gives two U+FFFD, because C0 is not a lead byte.
- A GB18030 "%81%30%81" gives one U+FFFD.
- Text with spaces encoded and decoded under UTF-16 LE and BE round-trips.